The paint benchmarks cover the LED panel only at its widest bevel and never cover gauges at all. I want timings for two more extreme cases. The first is an LED panel with a very large but not maximal outer bevel of 100,000. The second is each gauge kind (text, horizontal bar, vertical bar, pie, needle) drawn at the largest bounds with its progress half done. The aim is to see that painting at these sizes, which is now held to what a screen can show, stays quick.

The benchmark file already has a PaintEach helper and a widest-bevel LED panel case. I am adding a sibling case that sets the bevel outer width to 100,000 and otherwise mirrors the existing one. For gauges, the painting code is being reworked so that PaintFace draws into a rectangle with an origin, DonePart gives the filled part, and the pie and needle are offset by x0 and y0. The new benchmark should exercise every branch of that switch. I parametrize one benchmark by state.range(0), cast it to TMMGaugeKind, and list each kind as an Arg under ArgName "kind". This keeps one entry per kind in the output instead of five near-copies.

SetBounds(0, 0, INT_MAX, INT_MAX) asks for the largest size. I expect the control to hold this to kMaxControlExtent, so the benchmark measures the held size. Progress 50 means a bar fills half and the pie and needle draw their sector and line, so those code paths are not skipped the way they are at zero percent. Per the comment, the percentage text is written over the face, so text drawing is timed too. I need to include mmgauge.h. Units are milliseconds, matching the neighbouring benchmarks.